A replayed trace's signature is exported through a separate path from the one a signer's Done uses, so the same signature can come out differently and fail for different reasons depending on which command takes it. The commands that work from a replay (replay, demo, pdf sign) should take their images, data, files and evidence from the same single export service the hosts use. Then every output is made one way and every failure reads one way.

This header declares its own export path for replays. takeExports fills an Exports struct according to an ExportRequest, and it has its own error domain, kExportErrorDomain, with ExportError codes noSignature, tooLarge, noCertificate and notWrapped. The browser sessions and the desktop widget already call exportBundle in SignatureBundle.h. So the replay-driven commands duplicate the work of making images, data, exportSignature files and evidence, and they report failures in a different domain. I want one service. Rather than grow takeExports, I'll extend BundleSettings so a command can ask for exactly what its options name: record, picture, evidence, image, cropped and files. I'll also add a name for prefixing failures with the trace's file, and a resources path to name when Penwell.dat is missing. SignatureBundle gains image, cropped and files, and BundleError gains tooLarge so the bitmap-size refusal survives.

Then I drop Exports, ExportRequest, the error domain, the enum and takeExports from this header. In their place goes a short note pointing callers to exportBundle. For the pad picture, the note points to renderView(replay.graphics(), replay.pad()). Callers have to follow. pdf sign's fromTrace and fromRecord switch to a BundleSettings built by Sealer, asking only for kInkPdf and the evidence. runReplay and demo probably need the same rewrite, and I still need to check every other caller of takeExports. Tests should pin down a few things. Files must come back in request order. A short trace must fail as noSignature, named with the trace. A missing Penwell.dat must name where it was looked for. An oversized pad must still fail as tooLarge.